The exam window's set-up is fragile. It keeps its own copies of every control that its parts (menu, header strip, item area, start page, button bar) already own. These copies start out null and are filled in step by step, so the order of the set-up steps quietly decides what is safe to touch. The window also decides by hand which header labels and bar buttons show in each exam mode, and repeats some of that work. I want every control valid from the moment the window exists, and each part to handle its own per-mode display, with the same visible behaviour as today.

Right now the `TTestForm` constructor calls `buildMenu`, `buildHeader`, `buildItemArea`, `buildStartPage` and `buildButtonBar` in sequence. Each one creates a part, copies that part's child pointers into `TTestForm` members that start as `nullptr`, and wires some handlers. `buildStartPage` connects the start buttons to `Action1`…`RetakeAct`, so it only works because `buildMenu` ran first. That ordering is real but written nowhere. Between the steps, several members are still null, and nothing stops a later edit from using one too early. `Panel3` and `History` are also created inline in the middle of the layout code.

I'll make each part a const pointer created in its member initializer, and declare the parts in the order they need to exist. Each design name becomes a const reference to the part's own pointer. That guarantees the aliases always equal the part's control, and they can't be reassigned. The declaration order then carries the dependency, which the header comment spells out. `Panel3` has to be declared before `ScrollBox1` and `Panel4`, because it is their parent. `History` should move to a member initializer too. That would be the header's job, and I still need to check it there. `Timer1` goes in the constructor's init list, since the member is presumably declared apart from the control block. I considered keeping the build functions and just asserting non-null, but that leaves the nullable state in place, and the aliases could still drift from the parts.

Once creation is out of the constructor, all that remains of the build functions is wiring. I'll fold it into one `connectHandlers`, with three tables: menu actions, push buttons (now including `ExhBtnA` and `ExhBtnB`), and start-page buttons mapped to actions. The `MarkBox`, `ScrollBox1` signal and `Timer1` connections sit beside them. Each connection must still be made exactly once. A duplicate would run a handler twice on a single click. `CenterExamButtons` moves to the constructor, after wiring.

The second problem is that `ExamControls`, `ReviewControls` and `CloseCurrentExam` reach into the header and bar. They toggle `fcLabel1`, `Label1`, `Label2`, `MarkBox`, `Label3`, `TimeLabel`, `ReviewLabel`, `CorrectLabel` and `NoteButton`, set the grade button's text to "&Grade Now", and enable or disable `LearnButton`. `ShowScoreReport` disables `LearnButton` again right after `ReviewControls`. `ExamHeader` and `ExamButtonBar` should each take the mode and show what it means. Review hides the mark box and clock and shows the verdict and "Review items" in their place. Idle shows only the program's name, with the bar hidden. Then the window only passes along `ExamMode`, and the redundant `LearnButton` call goes. Likewise, `dsCurrentSetDataChange` should hand the record number, item count and Q_OR_NUMBER to the header, which formats "Item %1 of %2" and "Item ID: %1" and aligns itself. That replaces the separate `alignHeader` call.

Edge cases to watch. The button bar's handling must restore `NoteButton` and the grade text on the way back to Idle or Testing, because the window no longer does it. In `CloseCurrentExam` I'll stop the timer before changing panels. The order matters little, since the exam is already closed before the timer stops either way. The `std::array` aliases (`RadioButton`, `CheckBox`) and `fcShapeBtn` need the same reference treatment in the header, so that indexing still reaches the part's array.

A test should pin down several things. After construction, every alias equals its part's member. Each start-page button triggers its own action exactly once. For each of Idle, Testing and Reviewing, the header labels, `MarkBox`, `LearnButton` enabled state, `NoteButton` and grade text match today's behaviour. Moving records should produce the expected "Item n of m" and ID texts.